Windows that have scroll bars are drawn without them. The client area sits beside blank space where the bars should be, so screens with lists, edits or scrolled views do not match the platform. I want a scroll bar painted there, with arrows, track and thumb, following the window's scroll state.

The control-paint helpers can already draw an arrow box: up, down, left or right, greyed when disabled. Nothing yet combines these into a scroll bar, so any window with a bar gets no painting where the bar should be. I will declare a routine next to DrawArrowBox that takes the bar's rect, whether it is vertical, a SCROLLINFO and whether it is enabled. Passing the SCROLLINFO lets each caller read the state the way it already does, and the routine only has to draw.

The bar puts an arrow box at each end and the track between them. A thumb appears only while the bar is enabled and has a range. The thumb's length follows the page's share of the range; with no page it is a square. Its place follows the position between the limits. Edge cases to handle: an empty range (min equal to max) and a bar too short to fit a thumb. Frame or non-client painting will then need to call this, which still needs a look. A snapshot test should pin down the thumb's size and place for a known SCROLLINFO, and a disabled bar should show grey arrows and no thumb.